The transfer code keeps process-wide state. There is one global transfer object, and the time and speed bounds of every session sit in a static shared by all sessions. A test that shortens the limits has to restore them by hand, and one test exists only to check the global object. Tests and program parts cannot each have their own transfer with their own limits. The wanted outcome is that each transfer object carries its own limits and is owned and passed around explicitly, with no global instance left.

Right now CTransferSession's constructor reads its limits from a file-local static, g_limits. That static is guarded by g_limitsMutex and set through the static SetLimits and CurrentLimits. CInternetTransfer::OpenSession builds each session with make_unique and no arguments, and g_transfer is the single extern instance. So the trickle test in this fixture calls the static SetLimits, then puts the saved defaults back at the end. If anything throws in between, the shortened limits carry over into later tests. A separate OneProcessWideObjectIdleAtStart test exists only to check the global.

I move the limits into CInternetTransfer as m_limits, guarded by the existing m_sessionMutex, which becomes mutable so the const Limits() getter can lock it. SetLimits becomes a member too. CTransferSession takes the limits explicitly in an explicit constructor, and OpenSession passes Limits(). The other option is to keep the static and have the fixture reset it. That still shares state across every transfer, so I drop it and remove g_transfer as well, leaving the owner to hand the object to whoever transfers. Both classes gain TARNWICK_EXPORT, and the header includes CTransferSession.h because it now holds a Limits by value. The session tests construct with a default Limits, and callers of g_transfer elsewhere still need a look so they get the object from its owner.

In the trickle test I read the defaults from m_transfer.Limits() and set the cases on m_transfer. The manual restore goes away because the fixture's object dies with the test. The test still checks that both cases fail with the German timeout text, each in under 15 seconds, and that the default total bound is 120 seconds. The global-object test goes.